The command-line client has near-identical code in several places. Its main file has a private loop that writes a whole buffer and retries after EINTR. Another source file has its own copy of that loop inside its file-descriptor sink. The ping and stop commands are two functions that differ only in the request they send, the word they print, and stop's wait for the daemon's FIFO to disappear. This is a cleanup: one shared full-write routine, one path for ping and stop, and no change to what users see or to exit codes.

Right now the client's main file defines a `write_all` that loops on `write`, skips EINTR, and returns -1 with errno on any other failure. `sink_write` and `encrypt_stream` use it. Elsewhere, `write_to_fd` has the same loop inline and stores errno in `o->error` on failure. That is the same logic twice. The shared client module, which already has helpers such as `client_append` and `client_base64_encode`, is the obvious home for a single copy. I'll add `client_write_all` there, declare it in the client header next to the reply-reading declarations, and have both callers use it.

In `write_to_fd`, errno must still be captured. The new helper returns -1 with errno left from the failing `write`, so reading errno right after a nonzero return gives the same value the inline loop used to store. The EINTR handling and the partial-write advance have to match exactly. A zero-length buffer returns 0 without calling `write`, as before. In `encrypt_stream`, the final flush and each block write only compare the result, so they behave the same.

For ping and stop I'll merge `cmd_ping` and `cmd_stop` into one function that takes a `stop` flag. The flag selects:
- the usage message,
- `tessarind_stop` or `tessarind_ping`,
- the wait text passed to `report`,
- "BYE" or "OK".

Only stop polls `lstat(PUBLIC_FIFO_PATH)` until the deadline, because the daemon removes its FIFO only after answering a stop. I'll gate that loop on `stop` so ping skips it. The deadline and `struct stat` are still set up for ping, which costs almost nothing. One option was a table of per-command data. With only two commands and a single behavioural difference, a bool is simpler, and the messages stay literally the same. `main` dispatches both words to the merged function. The earlier checks in `main` that reject misplaced options still run first.

Edge cases: ping with arguments must still print exactly "ping takes no arguments". Stop must print "BYE" before polling, as it does now. The failure "the daemon answered but did not remove its FIFO in time" must still appear only for stop. I should check that nothing else in the file called `write_all`, and that the client module already has `<unistd.h>` and `<errno.h>` for `write` and errno.

Tests should cover:
- ping output and exit status against a live daemon, and with extra arguments;
- stop printing "BYE" and returning only after the FIFO is gone;
- ping leaving the FIFO in place;
- the file sink when a write fails, for example to a full device, where the reported errno matches what was reported before.